The calendar-rendering tool, which draws the calendar over a synthetic landscape in each style and times it, only works by swapping process-wide state. It installs a fake clock into the global services to pin "today", and it resets and edits the global configuration before each style. That state is shared by everything in the process, so the tool is fragile. It could also break as the drawing code stops reading globals. The tool should set up its own settings and date and hand them to the calendar drawing directly. Its output and timings should not change.

Right now the tool defines a FixedClock that returns the chosen date at noon and points Svc().clock at it. It then calls ResetConfig for a 1920×1080 screen and writes reminders and per-style calendar settings into Cfg(). CalendarRect(w, h) and DrawCalendar(canvas, w, h) take no settings or date. They read Cfg() and CalendarToday() on their own, and that is the only reason the tool has to rewrite global state. The calendar drawing code is being changed to take a const Config& and a QDate today. The compose path in the benchmark is moving the same way: ComposeWallpaper will take the config, the screen and the date instead of Svc().desktop and Cfg(). So the tool has to follow.

I'll build a local Config from QSize(w, h), the same size ResetConfig was given. The reminders go into config.ColorRemConfig.ColorReminders, and each loop iteration sets Style, PosX and PosY on that object. Both the CalendarRect call and all the DrawCalendar calls, the warm-up and the timed ones, get passed config and today. That makes FixedClock and the services assignment pointless, so they go. I could keep the clock and have the calendar code read the date from it. But then DrawCalendar would still depend on services, and moving away from that dependency is the whole point. Passing the date directly also removes the noon time-of-day detail, which the calendar never needed.

Edge cases: today still comes from the tool's own argument handling, and first is still computed from it, so the reminder days line up with the month being drawn. Mutating config between styles is fine because it is local, and nothing else reads it. The glass darkening in the compose code now checks GlassOn(config) itself. This tool calls Darken directly, though, so it is not affected. A check should confirm the three PNGs still render with the reminders in the right cells. It should also confirm that no global clock or config needs to be set for the tool to run.